The render, trim and library verbs each carry their own private copy of the same helpers, one that resolves a command-line file name against the working folder and one that reads a time in seconds. The copies can drift apart. I want one shared definition that all verbs use, so that a file argument or a seconds argument behaves the same in every command.

Right now the render verb's anonymous namespace defines fileFromArgument, which calls getChildFile on the current working directory. It also defines parseSeconds, which trims the text and rejects it when it is empty or has characters other than digits, '.', '+', '-', 'e' and 'E'. It then takes getDoubleValue and accepts the result only if it is finite and not below zero. The trim verb has a word-for-word copy of both, and the library verb repeats fileFromArgument. I am moving both into the shared Verb module, declaring them in the header with short doc comments, and adding <cmath> there for std::isfinite.

The render file then drops its copies and uses the shared ones. parseWhole stays local, because only render uses it. I need to check that nothing left in render still depends on a header that only the removed code used. Tests should pin down the current behaviour of parseSeconds: "0" and "1.5" pass, "-1" and an empty string fail, and text such as "1e999", which is not finite, fails.